A second offscreen benchmark is about to be written, one that measures live intake against a full table of values. It needs the same scaffolding the existing connect-latency benchmark carries privately: a paced coating virtual instrument, an event-loop wait with a timeout, a fixed wait, a median, and the offscreen app with a temporary app directory and the loaded catalogue. Copying all of that again would let the two benchmarks drift apart. Every benchmark should share one setup, with the instrument's serial number and pacing chosen per benchmark.

Today this benchmark defines its own coating_instrument() inside an anonymous namespace. It fixes the serial number at 31415 along with the meter number, firmware and function code, and it always sets the instrument to paced, with 60 zero units. Beside that sit wait_for, which runs processEvents until a predicate holds or a QDeadlineTimer expires, and wait_ms and median. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication and a QTemporaryDir, sets the app dir override, and installs the catalogue. The new live-intake benchmark needs all of this, and more. It uses serial 27182 with the instrument not paced, so that USB runs at full speed, and it wants a maximum next to the median.

I'll move the helpers into a shared bench_support header in an orvalis::bench namespace. coating_instrument there takes the serial and the paced flag, and maximum goes alongside median. The application setup becomes a WindowBench object, because the QApplication and the temporary directory have to outlive everything that main runs. A plain function can't own them that way, and an RAII holder built first in main can. Here the call becomes coating_instrument(31415, true), which keeps this benchmark's identity and pacing as they are. I'll drop the includes for QDeadlineTimer, QThread and <algorithm>.

Some details need care. WindowBench must create the temporary directory and set the override before any window or RecordDatabase exists, since the new benchmark seeds its database right after construction. It must also keep the directory alive until main returns. The identity fields other than the serial, and the 60 units, should stay what this benchmark used. Nothing here asserts a result; the check is that both benchmarks build and print the same kinds of figures as before.